When the diagnosis compares IPv4 and IPv6 by fetching the download URL over each family, each fetch reads the whole body. On a large file or a slow path, the comparison can take as long as the full download, twice. Each family's fetch should read only enough to measure the path: at most 4 MiB or 20 seconds, whichever comes first. It should then stop cleanly, with figures for what it read. The report should say where the fetch stopped, and that stop must not count as a failure. A plain download must still read its whole body.

Today a fetch through `doCurlWith` reads every chunk the transport hands to `OnBody` until the body ends or an error arrives. That is right for the general download. For the per-family fetches that follow it, it makes the run's cost depend on the size of the file. `FetchMode` is where I mark the family fetches, so a `bounded` flag goes there with a 4 MiB byte bound and a 20 s time bound. The time is measured on the fetch's own clock from the start of the exchange, which is why the handler needs the start time as well as the clock.

There are two ways to stay within the bound. One is to ask the server for only the first 4 MiB by Range. That is cleanest, but it only works when the general download declared a body larger than the bound and the server's Accept-Ranges names "bytes". The other is to stop reading in the handler. I need both. The Range choice is a small pure function of content length and Accept-Ranges. The Accept-Ranges value should be matched as a token: trimmed, case-insensitive, any item of a comma list, so "bytesx" does not count. A length equal to the bound, or an unknown length of -1, means no Range. For those the fetch stops itself.

Stopping in `OnBody` has edge cases. The chunk that crosses 4 MiB must be truncated so not one byte past the bound is written or counted. A body that ends exactly at the bound, such as the 4 MiB a Range returns, has been read whole and must not be reported as stopped. So the stop applies only while more is expected: the length is unknown or fewer bytes than declared have arrived. The time check comes after each chunk, so the recorded figure is the time of the first chunk at or past the bound. The stop itself is an error returned to the transport, and the finding must not carry it as an error. It should be recorded as `stopped_at_bound_ms`, and the text section gets a "Stopped at the comparison's bound: N bytes in M ms" line just before the bytes-read line.

There is one more case. A body can stall until the transport's own limit fires right at 20 s, with an "Operation timed out" error. If that happens at or past the time bound, it is the bound and not a failure. One millisecond short, it stays an error. This check probably belongs where the transport's result is turned into the record, not in `OnBody`. I still need to look at that path.

To test the time bound, the fake transport has to move its clock between chunks. Right now it only adds `header_delay` and `body_delay` once. I'll add a `chunk_delay` that advances `now` before each chunk.

The tests should pin down several things. The Range decision table, including the equal-length, unknown-length and "bytesx" rows. A byte stop with an unknown length, where the crossing chunk is trimmed to exactly 4 MiB. A byte stop with a declared 8 MiB length at time 0. An exact-4 MiB body that is not stopped. A time stop after three 7 s chunks, at 21000 ms with 3 bytes. A small body that finishes at 18 s without being marked. The transport timeout at 20000 ms versus 19999 ms. An unbounded fetch that reads five slow MiB in full. In every stopped case the error must be empty, and the stop line must appear in the section only when the fetch was stopped.